When the index-driven removal deletes an entry, it removes it by its full path. If a directory on that path has been swapped for a link since the index was read, the removal follows the link and can delete something outside the target tree. Index removal should behave like the walk: go only through real directories beneath the target, and remove nothing when a link has taken a directory's place.

Today `remove_through_index` checks each same-named node with `reached_by_walk` and then calls `std::remove(path_of(node))`. The system resolves every component of that string again, so any link put in place of a directory on it between reading the index and the removal is followed. The walk in `remove_named_entries` is now moving to descriptor-relative opens with `O_NOFOLLOW` and `remove_at`. The index path needs the same rule, or the two same-name removal methods will differ.

I want to open the node's parent through `enter_directory_path` from the directory chain, passing false for `make` so nothing gets created, and starting past `index.root_path.size()`. That way only the components below the target are entered by descriptor. Then I remove the name with `remove_at`, which unlinks a file or a link, else an empty directory. If the parent cannot be entered, for example because a link now stands in its place, nothing is removed and the node stays in the index.

A non-empty directory still refuses, as it does now. I probably need to check whether the held chain's link rule (`may_follow`) is off for this call.

A test should replace an indexed subdirectory with a link to an outside directory that holds the same name, run the removal, and check that the outside entry is still there.